Converting a long recording is slower than it should be. The converter's buffers for a signal of tens of megabytes come back from the plain allocator as ordinary small pages, so the first write to each buffer takes thousands of page faults. Large buffers should instead be backed by huge pages where the kernel allows it. Every buffer must still come back zero-filled, overflow-checked and able to fail on demand for tests. Sanitizer builds must keep catching overruns at the exact requested size. Releasing a buffer needs a matching call that frees it whichever way it was obtained.

Today pcm_calloc does little more than honour the test hook alloc_fail_next and pass through to calloc. Every release in the converter is a plain free: pcm_init, remove_dc's means buffer, and the wav, buff_b and buff_c buffers in convert. The buffers scale with the signal. For tens of megabytes, each fresh 4 KiB page faults on first touch, so a large conversion pays thousands of faults before it does useful work. Huge pages fault once per 2 MiB, but calloc gives no control over alignment or madvise, and on a heap block I cannot safely apply either.

So I want large blocks mapped on their own. In map_block I mmap the length rounded up to 2 MiB, plus one extra 2 MiB of slack. I align the start upward, unmap the unused lead and tail, and call madvise with MADV_HUGEPAGE. I ignore its result, because without it the pages are just small, which is still correct. Anonymous mappings arrive zero-filled, so the calloc contract holds without a memset that would itself touch every page. Blocks below MAP_FROM (1 MiB, counting the header room) stay on calloc, where mapping a whole region would waste memory for tiny buffers. Under __SANITIZE_ADDRESS__ everything stays on the heap so ASan still sees the exact requested size. I considered posix_memalign followed by madvise, but that still zero-fills through the allocator and mixes huge-page advice into heap memory I don't own.

A mapped block and a heap block need different releases, so the pointer must carry its own origin. I reserve HEAD_ROOM, 64 bytes, at the front. That keeps the caller's bytes aligned for vector loads, and it holds a small record with the base pointer and the mapped length, zero meaning heap. The caller gets the bytes after that room. The new pcm_free reads the record back with memcpy, then calls munmap or free, and it ignores a null pointer. I use memcpy on both sides to avoid any alignment or aliasing questions about the header.

Edge cases matter here. I check count times size plus the header room for overflow before multiplying and return null. map_block refuses sizes near SIZE_MAX where rounding up plus the extra 2 MiB would wrap. A failed mmap falls back to calloc rather than failing outright. The alloc_fail_next check stays first, so injected failures behave as before. The trimming arithmetic needs care: the tail to drop runs from start plus length to the mapping's end, which is lo plus HUGE_PAGE minus start bytes. The lead can be zero when mmap already returned an aligned address, so that unmap is guarded.

Because pcm_init now releases through pcm_free, every buffer it may see must come from pcm_calloc. The test fixtures that fill pcm.wav and pcm.out with malloc or calloc have to switch to pcm_calloc. Each free in remove_dc and convert becomes pcm_free, and the header comment should say buffers go back through pcm_free. Other places that free converter buffers probably exist and still need a look.

A test should allocate sizes on both sides of the heap-to-map threshold: 1 MiB minus 65, which stays below with the header, and exactly 1 MiB, plus a block just past a 2 MiB boundary and a couple of small ones. For each it should check every byte is zero, write the whole block, and free it. It should also confirm an overflowing request returns null, that pcm_free(nullptr) is harmless, and that alloc_fail_next still fails exactly the chosen call.